When a multiple-choice question window opens, the keyboard focus sits on the "Proceed >>>" button at the bottom of the form instead of up by the question. Arrows already choose an option wherever the focus is, but starting at the button is the wrong place to begin: focus should start at the question itself, on the first option. Users who answer by keyboard expect that. The arrow keys must keep working the same way from the first option and from Proceed. Questions with a typed answer keep their focus on the answer field.

Right now the QuestionForm constructor focuses answer_ when there is one. Otherwise it focuses the proceed button. Key preview is on whenever there are options, and previewKey handles Up and Down without modifiers, except the keypad one, regardless of which widget has focus. So the arrows already work from Proceed. The problem is where the focus starts. For a multiple-choice question it belongs on the first option, options_.first(), with Qt::OtherFocusReason like the other branch. Making the arrow handling depend on focus is not what I want. The preview already makes the keys work from either place, and it should keep doing that.

Edge case: the else branch now assumes options_ is non-empty whenever answer_ is null. Before, a form with neither still focused Proceed. I probably need to check that every question has either an answer field or options, or first() on an empty list fails. Focusing a radio button must also not check it. The existing test case for window 2, where Up picks the last option because "nothing chosen", relies on that. So does the first Down choosing Option1 rather than Option2. I'll update the comment in previewKey to say that the first Down chooses the first option, whether it comes from the first option or from Proceed, and the one in the constructor to say the focus starts by the question.

In the ArrowsChooseAndEnterAnswersFromTheFirstKey test, the opening focus expectation changes from Command1 to Option1. Each case gets a starting widget that the test focuses explicitly before sending the keys. That way the same table covers starting from Option1 and from Command1. I'll add a case where a single Down from Command1 on window 1 still chooses Option1 and Enter leads to Login. The other rows get a from field and otherwise keep their keys, chosen option and next window.